The main window class is still called TFormMain, and the dialogs around it carry names such as TFormInitialize, TAboutBox and TFormCheckResult. This T-prefixed form naming is unclear to anyone who does not know where it came from, and it does not match the rest of the Qt-based code. The window classes should have plain descriptive names: the main window becomes MainWindow, and the dialogs become names that say what they are. Behaviour must stay exactly the same, including menus, shortcuts, object names and the recent-files list. Only the type names should change.

In this file every menu-building member is defined on TFormMain: AddItem, BuildMenus, BuildMoveMenu, BuildReportMenu and BuildHelpMenu, and the recent-file helpers RecentFiles, RememberRecentFile, ShowRecentFiles and OpenRecentFile. Most connect calls also name slots through pointers such as &TFormMain::menuItemLoadClick and &TFormMain::NextProblem. The class is being renamed to MainWindow, so each qualifier and each member-function pointer here has to follow. If one is missed, the build fails, because the class TFormMain will no longer exist.

The rename is for readability only. The old name reads like a form-designer class and gives a newcomer nothing to work with. MainWindow says what the class is. The dialogs get the same treatment: TFormInitialize becomes TribeDialog, TAboutBox becomes AboutBox, and TFormCheckResult becomes TextWindow. I could keep a typedef alias from the old name to the new one to shrink the change. I won't. An alias keeps the confusing name alive and invites new code to use it, and the rename is mechanical enough to do in one pass across every file that defines members of the class.

Behaviour must not move, so I am careful about what I leave alone. The menu object names stay, for example "menuMove" and "menuReport", and so do the names built through AddItem such as "menuItemLoadReport". The constructor keeps setObjectName("FormMain") for the window itself. Tests or saved settings may look things up by these strings, so I don't touch them. The string names of the slots stay as they are too, so menuItemLoadClick remains menuItemLoadClick. Only the class qualifier changes. The recent-files key read through WindowSettings() is also unchanged, which means existing users keep their list.

One small formatting issue follows from the longer name. The connect for menuItemReinitialize no longer fits on one line with &MainWindow::menuItemReinitializeClick, so I wrap it like the other long connects in this file. The same thing happens elsewhere: the constructor's initializer list moves to its own line, and the continuation of TakeLoadedMove's parameters needs one more space to stay aligned. These are layout changes only.

Outside this file, the header declaring the class, the other files that define its members, the constructor where the dialogs are created and connected, and the code that instantiates the window all need the new names. The signal connections in the constructor use &TribeDialog::HelpRequested and &AboutBox::HelpRequested, so those headers must rename in step. I still need to search for other references, such as tests, main(), and the moc-generated includes tied to the header filename, and check whether any file names themselves should change. If a test references TFormMain, it gets updated as well.

For testing, the main point is that nothing observable changed. A test should build the window and find the menus and actions by their existing object names. It should trigger a couple of actions, such as New and the recent-file entries, and confirm the same slots run. It should also check that the window's object name is still "FormMain". A clean compile with no leftover TFormMain symbols is the rest of the check.